The per-scanline pixel drawing in the PPU renderer spends more time than it needs to. Every call runs through the left-edge, middle and right-edge sections separately, even when the span lies wholly in the middle. The sprite-group occupancy test also runs when sprites are disabled or masked off anyway. The wanted outcome is faster rendering with identical pixel output, because this path runs for every span of every scanline.

Today draw_pixels hands each span to the layers lambda three times: once for the part left of EDGE, once for the middle up to RIGHT_EDGE with edge false, and once for the part from RIGHT_EDGE to the end. The empty sections return early on from >= to, but the min/max clamping and the calls still happen. Inside layers, groups_to_last and the test of ppu_derived.sprite_groups are worked out before the result is combined with `sprites` and the left-edge mask. So the shift and mask run even when the sprite layer is off or hidden in the left eight dots.

I want to add a fast path first. When x >= EDGE and end <= RIGHT_EDGE, the span is wholly in the middle, so I return layers(x, end, false) and skip the other two calls. The rest of the three-section handling stays as it is for spans that touch an edge. I also want to make spr start as the sprites-and-mask check and run the group test only when that is true. The result is the same value, because the old expression was a plain AND of the same three terms.

The cases to watch are exactly at the bounds. A span ending at RIGHT_EDGE and starting at EDGE must take the fast path and produce the same pixels. A span crossing either edge must still apply the MASK_BACKGROUND_LEFT and MASK_SPRITES_LEFT handling. Tests should compare rendered rows against a reference for spans inside the middle, spans touching each edge, and spans crossing each edge. They should cover sprites on and off and the left-mask bits set and clear.